When a provisioning run on the worker thread shows a message box or the MAC address dialog, the box is application-modal and blocks the main window. The operator then cannot close the window until the box goes away, even though the window promises that closing is always possible and takes any open box down. Boxes raised by a run should leave the main window usable, so it can still be closed. Boxes the window raises itself from the GUI thread should keep blocking it as they do now.

Right now CQtOperator::ShowMessageBox and ExecMacDialog pass every box to CallOnGuiThread and run it through ExecModalUntilStop, and the same modality applies whether the request came from the worker or from the GUI thread. CQAN640BootLoaderCommands is built around closing: its closeEvent raises the stop, which dismisses any open box or the MAC dialog and waits for the worker. But when a run's box blocks the main window, the operator can never reach the window's close button. So the close path that is meant to end a run is not available at exactly the moments a run is waiting on the operator.

The deciding fact is which thread is asking, and I have to check it before the hop to the GUI thread, because inside the lambda the current thread is always the GUI thread. So I add IsWorkerThread(), which compares QThread::currentThread() with m_pWindow->thread(). I capture the result as bFromWorker and pass !bFromWorker to ExecModalUntilStop as a new argument that says whether the box should block its window. With a null m_pWindow, IsWorkerThread returns false and the box blocks as before. I could drop modality for every box, but the window's own prompts (such as the port-selection notice) should still hold focus. ExecModalUntilStop then needs that extra parameter, and when it is false it must still wait until the box closes or the stop fires, without application-modal blocking. That still needs checking in the GUI-call helper.

A test on the offscreen platform should run a real run, leave the box or the MAC dialog open, and close the main window. The close should succeed quickly, tear the box down and stop the worker. The normal path should still work: the robot clicks OK and types the MAC digits.